When a run's per-second lines and its progress bar share the same terminal, each line clears the bar, and the bar only comes back at its next redraw. The bar should stay visible beneath the scrolling lines, and redirected output must stay free of bar handling.

Today Main takes only errIsTerminal and builds RunConsole from out, err and that flag. So RunDrive knows whether err is a terminal, but not whether out is. Before printing each per-second line it calls progress.Clear(), which erases the bar. The bar then returns only when Update decides to redraw: every 64th frame, after the first second, and at most every 100 ms. When out and err are the same screen, the bar keeps blinking out. When out is a pipe or file, clearing the bar for out's sake is pointless.

I'll add an outIsTerminal parameter to Main, next to errIsTerminal, and pass it into RunConsole. RunDrive can then clear the bar only when out is a terminal and the bar is shown. It writes the line, flushes out, and draws the bar again at once. The caller that calls Main, probably main, has to detect this flag and pass it. The benchmark and other RunConsole users can keep the default of false. A test should check that with out not a terminal, no bar-clearing sequence is sent for per-second lines. It should also check that with both streams terminals, each line is followed by a redrawn bar.